When Voske is called twice without a host application and the Java client is present, nothing checks that each window starts or finds the Java VM without showing the user a message. A silent failure or a stray prompt would go unnoticed. The test should catch either.

The test TwiceWithoutAnApplicationOfTheHost runs the helper program. It checks that there are two "retornou N sem-aplicacao" lines and that the output ends with "fim". It never looks at the Java side. If the window showed a "mensagem: " line to the user, or never loaded the VM at all, the test would still pass. So I am having the helper print "jvm carregada" or "jvm ausente" before it tears the host app down. It decides which by walking the loaded objects with dl_iterate_phdr and looking for libjvm.so.

In the test, I am guarding the new checks with VOSKE_JAVA_EXECUTABLE, because builds without the Java client can't expect a VM. The test should pin down two things: no line starts with "mensagem: ", and the output contains "jvm carregada". When the message check fails, the full output goes into the failure text so it can be read. The name of the VOSKE_JAVA_EXECUTABLE define still needs checking against how the build passes it in.